The instrument set-up sends each setting to input 1 and then to input 2. It stops at the first refusal and reports which call failed and with what value. That set-up code is eight nearly identical blocks, and I want it reduced to one pattern per setting without changing the order of the calls or the wording of the refusal messages. Today only a refusal on input 1 is covered, so the tidy-up could quietly break input 2. Operators rely on that message to know which sensor is misconfigured, so a refusal on the second input needs to be pinned too.

SendInstrumentSetup currently issues TurnSensorOn, SetSensorGain, SetSensorHPFilter and SetInputType in that order, each for input 1 and then input 2. Each call has its own if-block that formats the name, the input number and the argument, true/false for the flags and an integer for gain and type. I plan to collapse this into a template helper that loops over the two inputs and returns the first failure, with the four settings chained while the failure string is empty. The existing test only shows a set-up refusal in configure, so it would not catch the helper mixing up the input number or the value on the second pass.

The new MainFrameTest case uses the instrument's fault injection twice. The first fault has request 0xA3 and after = 5. The comment counts the five calls that go through as both TurnSensorOn, both SetSensorGain and SetSensorHPFilter(1), so the refusal should land on SetSensorHPFilter(2). I check only the prefix up to "SetSensorHPFilter(2, " because the filter flag's value in the sheet is not what this test is about. The second fault has request 0xA9 and after = 1, so SetInputType(1) passes and SetInputType(2) fails. The sheet script sets Input2Mode to Magnetometer, which the comment gives as input type 0, so I can assert the full "SetInputType(2, 0) failed" text. That covers the last call in the chain and confirms the integer argument is rendered with its real value rather than the input 1 value.

configure still returns true when the instrument refuses. I assert the message count grows by exactly one each time, which shows a single refusal is reported per configure rather than several. I compare with rfind(..., 0) so only the message's opening is fixed and the driver-failure detail after it can vary. While I'm in this file, I also rewrap the overlong "Passed"/"absent" expectation in ResultFileAndItsFailure, which changes nothing about its behaviour.